String columns keep their raw cell bytes in a text string object, and the Arrow export hands that object's internal pointer straight to consumers. The byte storage should be an ordinary byte buffer, and the exported data buffer should always be a valid pointer, including for columns with no bytes.

Today each column keeps its concatenated cell text in `col.bytes` as a `std::string`. `typed` releases it by swapping with an empty `std::string`. `export_array` puts `col.bytes.data()` into `buffers[2]` of a String child, next to `col.offsets.data()`. A string is the wrong container for raw bytes. For an empty or short value its `data()` probably points into the string object itself, not into a separate allocation. I am switching `bytes` to `std::vector<char>` so it is a plain byte buffer. The release in `typed` then swaps with an empty `std::vector<char>`.

An empty vector's `data()` may be null. Consumers of the Arrow C interface probably expect the data buffer of a string array to be non-null. So export goes through a column accessor `col.data()` and no longer reads `bytes` directly. That accessor still needs to be written to return a usable pointer when `bytes` is empty. Every other use of `bytes` that relied on string operations (appends, comparisons, conversion to text) needs a look and probably an update.

Tests should export a String column whose cells are all empty and check that `buffers[2]` is non-null. They should also check that a normal column's exported bytes and offsets round-trip.